Installing a package can lose it. If the new copy does not read back as the same package, it is deleted only after it has taken the destination's name. When that destination was the older file being replaced in place, both versions end up gone. A bad copy should never displace what was there.

Today placePackage calls writeFileAtomically, which writes a temporary and renames it onto destination. Only after that does it open the result as a Pupack and compare it with isSamePackage. On a mismatch it deletes destination. chooseDestination may return olderFile itself. In that case the rename has already replaced the old package, and the deletion then removes the only copy. The check happens too late for the atomic write to protect anything.

The check has to run on the temporary, before the rename. That temporary exists only inside writeFileAtomically, so I am giving it an optional verify callback. It runs after the temporary is written and before the rename. If it returns false, the function unlinks the temporary and fails with a "does not read back" message. placePackage then passes a lambda that reads the file back and compares it with the package, and its own check-and-delete goes away. Other callers of writeFileAtomically probably need an empty default for verify, and the declaration still needs a look. A test should pin down three things: the verifier sees the temporary holding the new bytes, a rejection makes the write fail, and the old target content stays unchanged.